The host-process tests spend two full host launches on one pick flow. One test picks a chip, with the host colour nudged next to another chip and the code typed in lower case, and checks the RGB result and the My Palette cell. A second test picks the same chip again to check the palette file, the swatch file and reopening in a fresh process. Each launch is slow and brings up a window. I want one run to cover both. Every assertion of both tests must stay, so coverage does not drop.

Right now chosenChipComesBackAsRgb launches the host with "pick", rgb components taken from nudged(m_firstChips[0].color), "--choose" with chip.code.toLower(), and "--close-after". It checks four things. No host errors appear. Stderr holds no "RGB(" debug lines. The exit code is 0 and there is exactly one stdout line with status 0, changed true, space 0 and the chip's rgbBlock. The first My Palette cell holds the chip and "MyPalette/(0,0).Selected" is true. paletteFileAndSwatchesTravelBetweenProcesses launches again for the same m_firstChips.value(1). This time it passes the chip's exact colour and its code as written, plus "--save-palette" and "--export-swatches". It checks the components, then the swatch file, then reopens the palette file in a second process.

Both tests walk the same choose-a-chip path. The second launch exists only to add the two file outputs. Host launches are the expensive part of this suite, and other suites in this change are being folded in the same spirit.

I'll fold them into one test, chosenChipTravelsThroughPaletteAndSwatchFiles. It uses the harder inputs from the first test: the nudged colour of chip 0 and the lower-case code. Those inputs prove that matching is case-insensitive and that an explicit choice beats a nearby colour, which is worth more than the exact-colour, exact-code inputs. Adding "--save-palette" and "--export-swatches" to that launch should not change the stdout line or the user state. So the full set of first-run assertions can sit right after the run: no "RGB(" in stderr, one output line, status, changed, space, components, firstCellEntry and the Selected flag. The swatch and palette checks follow unchanged. The comment above the test should say both things it now proves.

The other route would keep two tests and share a fixture run in initTestCase. That spreads state across tests and makes failures harder to read, so a single test is simpler.

There are edge cases to watch. The "RGB(" check now runs on a launch that also writes files, so any debug line from the save or export path would fail the test. That is fine, because the module should stay quiet inside the host anyway. firstCellEntry and userState read the user state the first process left behind. They must be checked before the second process starts with a fresh state, so the order matters. outLines().size() being 1 also pins that saving and exporting print nothing extra on stdout.

Nothing outside this file needs to change for this. Helpers like nudged, components, rgbBlock, itemIndexText and firstCellEntry are already used by the remaining tests. The merged test should pin several things at once. A lower-case code near the wrong chip still yields the chosen chip as RGB in one status-0 line. My Palette's first cell holds that chip and is selected. The swatch file carries it. A fresh host process opening the palette file sees the chip in the cell again.